The run-tallying pass in SortLeavesCounting, which adds up how many symbols share each count in the previous order, is a hot spot. It should run faster by handling many positions per step, while producing exactly the same starts table as today.

Right now the pass walks counts run by run. For each run start k it reads c = counts[k] and calls EndOfStretch with a lambda that compares every following count to c. It then adds the run length to starts[highest - c]. That is one compare and one branch per symbol, and the run ends are hard to predict. Because counts is in its previous order, a run starts exactly where a count differs from the one before it. So I can compare counts against itself shifted by one, 32 places at a time, into a bitmask. Then I only visit set bits, using ctz and clearing the lowest bit each time. Each set bit closes the previous run at runStart and opens a new one. The last run is tallied after the loop with SymbolCount - runStart.

There are edge cases. Word 0 reads counts[-1], so I need to confirm that slot exists and holds a value above every real count. I also clear bit 0 so place 0 is not treated as closing an empty run. The loop covers only SymbolCount / 32 whole words, so SymbolCount probably has to be a multiple of 32, and that needs checking. A test should compare starts against the old tally for all-equal counts, all-distinct counts, and runs that cross 32-place word boundaries.